The words database now carries a table of two-word verbs (a verb and its particle). Refreshing an installed words database into a target has to carry that table across too. Otherwise the target keeps stale verbs or has none, and the lookups that depend on them silently answer false.

Right now refreshWords reads the schema and data definitions from installed.sqlite_master, but only for tbl_name in Words, Synonyms, FitSynonyms and OfferSynonyms. It drops those four tables from main, replays the definitions, and then copies the tables. The builder now also writes PhrasalVerbs(word, particle) with an index on (word, particle). WordStore only marks phrasal lookups as available when that table exists, so a refreshed target never gets it. An older copy would also be left unchanged.

The fix is to add PhrasalVerbs in both places: the sqlite_master filter and the drop list. The existing ordering puts index definitions last, so the index is created after its table. I keep the explicit list rather than copying every table, because Tbl_Exclude and Tbl_Choices belong to the user and must survive. If the installed file has no PhrasalVerbs, nothing is copied, the target simply loses its stale copy, and IsPhrasalVerb falls back to false. A test should refresh into a target that already holds Tbl_Exclude rows. It should then check that PhrasalVerbs matches the installed rows and that the user tables are unchanged.